The conversion of the messages' CR LF line breaks to LF for the terminal is written out twice in the command-line code: once in the error-message module and once in the file that prints errors. The two copies can drift apart. The wanted outcome is one shared conversion, so that every message reaching the terminal is treated the same way.

This file has its own ForTerminal. It drops a CR whenever an LF follows it and keeps every other character, including a lone CR. PrintError passes ErrorBoxText through it before writing to stderr. The error-message module in the same pelmoro::cli namespace has an identical copy inside its anonymous namespace. Neither copy can see the other, which is why there are two. I will take the copy in the error-message module out of its anonymous namespace, declare it in that module's header with a comment about CR LF messages and LF terminals, and delete the local copy here. PrintError then calls the shared one. I still need to check that this file includes that header. If it did already, the local definition and the new declaration would clash as an ambiguous call or a redefinition.

The behaviour must stay byte for byte the same. A test should pin down four cases: CR LF becomes LF, a lone CR stays, a CR at the very end stays, and an empty string stays empty. The same cleanup applies to the FolderOf and BaseOf path helpers elsewhere, which are being dropped from a local anonymous namespace. Their callers still need a look to be sure they now reach a shared definition.